Heating expenses in buildings with heat meters or heat-cost allocators cannot be split correctly. Today the criteria only cover millesimi, volume or radiant surface, stairs and roof terraces. Italian law requires at least half of such costs to follow the measured consumption. We need a metered-heating criterion: one share split by each owner's reading, the rest split by a chosen basis.

Right now the header declares six allocation criteria in ExpenseCriterion, from PerMillesimi through RoofTerraceArt1126. The ExpenseColumn enum ends at TwoThirds, and ColumnAccess has one flag per column. The comment says any calcType outside 1..6 is allocated like PerMillesimi, and the archive reader clamps calcType to 0..6. Per owner, there is nowhere to enter a meter reading, mark it as an estimate, or give the heating table's millesimi di fabbisogno. So metered buildings can only be approximated.

I'll add MeteredHeating as criterion 7 and a LastCriterion alias. The archive range can then follow LastCriterion instead of a literal, and the comment becomes 1..7. I'll add three columns, MeterReading, ReadingEstimated and DemandMillesimi, each with a matching ColumnAccess flag. isEditable, operator== and columnAccess have to handle all three, or editability silently goes wrong. The basis is an item parameter that the user can change, so I'll keep heating quantity, owner millesimi and demand millesimi all editable under criterion 7. I won't switch them with the basis.

Tests should cover several things. A calcType of 7 has to survive a save and reload. The new columns need the right editability under criterion 7 and under the other criteria. The allocated shares must sum to the amount to the cent. Readings that are missing or negative, and a consumption percent under 50, must be flagged.